With the "auto" method of zep create, a solid group sticks to one compressing method. Whichever method the group's first compressed entry picks, every later compressed entry in that group is forced onto it, even when the per-file sample showed the other method packs that file smaller. Mixed archives, such as text next to binaries, lose compression as a result. LZ and PPM entries should be able to alternate freely inside one solid group. Each entry should get the method that suits it, and the decoder should still read the stream correctly.

Today AutoEncoder::BeginEntry keeps a groupMethod and overrides chosen with it for every compressed solid entry after the first. The reason is that the two encoders have separate state: PpmEntryEncoder's buffer and model know nothing of bytes LZ put in the decoder's window. The decoder also has no cue to leave LZ tables in force when a PPM block follows. Lifting the restriction needs two things. PPM must see every byte that entered the window, and a PPM entry that follows LZ must switch the decoder over and back.

In this header I make PpmEntryEncoder also a WindowListener so the LZ encoder can feed it window bytes. WindowBytes appends them to the buffer only between entries, and only when pos equals buffer.size(). Inside an entry they are ignored, because there PPM owns the window. SetLzPartner stores the LzEncoder pointer. SwitchFromLz runs before the entry's first output, and only if no block has started and the partner's tables are in force. It has the partner write a table switch and records switchedIn. EndEntry then ends in one of two ways. If switchedIn is not set, it writes the plain PPM end. If it is set, it writes PPM_CODE_NEW_TABLES, drains, and closes with an empty solid LZ entry. That entry's flag makes the decoder expect tables or a block header next, so a later entry is never taken as a continuation of this PPM block. The non-solid reset moves out of BeginEntry into a public ForgetGroup, so AutoEncoder can make the idle method forget the group too.

Edge cases to cover are an empty PPM entry after LZ, which still needs its block and the switch back; a PPM entry after a previous PPM entry in the same group, which needs no switch; and a non-solid entry resetting the other encoder. Tests should round-trip solid groups that alternate LZ, PPM, LZ, including PPM copies that reach back into LZ-written bytes, and check that the decoder reads them back correctly.